Scripts can name files for Engine.readText, Engine.parseJSON, Engine.parseCSV, Engine.loadFont, Engine.loadSVG and Engine.loadImage, and SVG image elements can reference paths. Nothing requires these paths to be regular files. A device like /dev/zero gets read without end, and a FIFO with no writer blocks for ever. A bad path can therefore hang a render or exhaust memory. Each of these entry points should refuse a non-regular file at once, with an error that names the path and the reason. An SVG image that points at such a path should render as nothing.

Today the script-facing loaders take whatever path they are given and open and read it, subject only to the io_gate policy. If the path is a device like /dev/zero, the read never hits EOF. If it is a FIFO, the open itself blocks until a writer appears. So the fix has to check the file type before anything can block. Probably the cleanest way is to open with O_NONBLOCK, fstat the descriptor, reject anything that is not S_ISREG, and only then read. A stat on the path first would leave a gap between check and open. A plain blocking open would hang on the FIFO before the check could run. Where this lives in the shared reading code still needs a look, since text input resolution seems to route through the same path and should give "read /dev/zero: not a regular file".

The message should be exactly "read <path>: not a regular file" for the text, JSON, CSV, font and SVG loaders, so the test can compare strings. Engine.loadImage goes through the image decoder, which probably wraps the error, so I only require that its message contains "not a regular file". SVG image hrefs take the same check. A refusal there is treated like any other unreadable reference, and the image draws nothing.

The test makes a FIFO under a per-pid temp directory with mkfifo. That means adding <sys/stat.h>. It loops over /dev/zero and the FIFO for each loader except Engine.loadImage, which it tries only with the FIFO. An SVG that references both should leave pixel (2,2) with alpha 0. Afterwards the directory is removed. If any of these checks is missing, the test hangs rather than fails, which makes the problem obvious.